The client commands reach the game connection through a process-wide registry that the connection manager fills in at start-up. Every command that sends text, shows the version screen, reports lag, connects or disconnects looks the connection up globally. That hides the dependency and makes the command code hard to test or run against a different session. The command processor should be given the session's connection when it is built, with null meaning no connection. Everything that talks to the server, including the key hooks, should use that connection. Behaviour for players should stay the same.

Right now kesl_command_processor holds only the host and the TesselConfig. Whenever it needs the server it goes global. process_command checks kesl_is_connected() and calls kesl_send_command(). The break command sends break_text the same way. Disconnect and the disconnected "connect" word fetch kesl_the_connection_commands() and call disconnect or connect when it is non-null. The version screen and lag report helpers do the same lookup on their own, and so do the key hooks for erase_and_send and Ctrl-break. The connection manager has to register itself first, or all of this quietly acts as disconnected.

I will pass a kesl_connection_commands pointer into the constructor and store it as connection_. The header will note that the pointer may be null and must outlive the processor. The global registry functions go away, and kesl_is_connected and kesl_send_command take the connection as an argument. A null pointer keeps today's no-connection behaviour: not connected, and a send logs the existing error line and sends nothing. The main window's command host already has the session, so it passes its connection in.

The key hooks also send text. I could give them their own connection pointer, but they already hold a reference to the processor. A public send_to_server on the processor gives them a single path to the server and avoids a second copy of the pointer. kesl_show_version_screen and kesl_show_lag_report get the connection as a parameter, since they are free functions. While touching this code I will replace the duplicated logged_in_state constant of 2 with kesl_session_state::logged_in. That means changing the host's session_state() return type to that enum.

Tests should check four things:
- With a null connection, a player line falls through to the disconnected words, and "connect" and "disconnect" do nothing.
- With a fake connected connection, a line reaches its send_command unchanged.
- The version screen asks the server for its version only when connected and logged in.
- Ctrl-break from the key hooks goes through the processor's connection.